Printing the plan to a file misbehaves on the second print. After the first print, the print window reuses that printer and file without showing the printer dialog. It only asks whether to replace the file printed before. The user cannot choose another file or printer, and the question names a file they may not have wanted. Every print into a file should behave like a save. The printer dialog comes first. If the chosen file exists, the program asks once, about that file, and skips the question when the dialog already asked. No returns to the dialog, and a cancel writes nothing.

Right now the print window keeps the printer chosen by the first print. Every later press of Command1 goes straight back to it. If that printer writes to a file that already exists, the user gets a Yes/No question naming the file printed before. Only a No brings the printer dialog back. The current test pins this down. After a No the dialog count goes to 2. After No and a cancel it goes to 3. After a Yes it stays at 3, so printing over the remembered file never shows the dialog at all. Two other tests depend on this too: the unit-and-picked-window test and the picked-window-kept test. Each clicks Print a second time without queuing a printer choice, and the picked-window one asserts that the dialog was shown only once.

The cause is that the remembered printer is treated as the answer to "where does this print go". The user never gets to name the file again, so the print is not a save. Skipping the dialog is also why the question has to name the old file rather than one the user just picked. The fix is to show the printer dialog on every print. Any check for an existing file then happens after the dialog, against the file chosen there. The remembered printer can still seed the dialog, probably, so the old file stays one click away. I prefer that to keeping the shortcut and adding a way to reach the dialog from it, because the user should always see where the print goes.

Qt's own dialog may already confirm a replace on some platforms. Asking again after that would mean two questions about the same file. So the code needs to know whether the dialog asked itself, and skip its own STP01 question when it did. The test fake for printers needs a switch for this, so the case can be driven both ways. The switch has to be turned off again at the end so the other tests keep the default.

The question itself stays as it is: STP01 with the native path of the chosen file, Yes/No with the second button as default. A No goes back to the dialog, and that loop can repeat. A cancel in the dialog, either the first time or after a No, must leave every file untouched. A Yes writes the chosen file, whether it is the one printed before or another existing file. A new file needs no question at all.

I want the test as a table of cases sharing one dialog:
- a new file
- the file printed before, answered Yes
- another existing file, answered Yes
- No then a new file
- No then a cancel
- a dialog that asked itself
- a cancel straight away

Before each case I rewrite before.pdf and other.pdf with plain text and remove new.pdf, so whether a file starts with "%PDF" shows exactly which file was printed. For each case I check three things. The dialog count rises by the number of choices queued, since the dialog comes first every time. The questions shown match the expected files in order, with the exact text and style. Only the expected file starts with "%PDF", and the others do not.

The two older tests then queue a printer choice before the second click. The picked-window one checks that "picked again.pdf" was written, not that the dialog stayed hidden. The first of them also loses its comment about using the printer chosen before. The orphaned comment about No and cancel above the background test moves into the new test's description.